The encoder and decoder tests each repeat the same nested loop that gives every branch pair random taps. The loop should live in one shared test helper. Each test must still draw exactly the same random numbers in the same order, so that it keeps checking the same codes as before.

In BlockEncoderMatchesPlainEncoder, each (i, r) pair over ec.nk × ec.nr gets a vector of delays, each delay rng() % (ec.max_delay + 1), and the result goes to set_taps. The loop runs while j < rng() % 6. That bound is drawn again before every tap, so the tap count is not uniform. GeneralFormMatchesReference has the same loop with a fixed count. I'm moving this into a shared helper that takes a "more taps?" callable, and both tests will call it.

For the encoder, the callable will draw the bound itself each time it is checked. This keeps the draws in the same order: bound, then delay, and so on. A callable that draws once per pair would look cleaner but would change the codes the test uses, so I'll leave a comment saying the re-draw is deliberate. The helper loops over p.nk and p.nr, which are set from ec just before the call, so the pairs don't change. The bound never exceeds 5, so at most 5 taps. BlockEncoderMatchesPlainEncoder should then pass as it did before.